The asset compiler exposes a separate entry point per section, such as compileImages(), compilePipelines() and compileLanguage("de"), and each image worker keeps its Basis converter in its own list. Tests and tools have to know every one of these names. We want a single way to compile any section, optionally limited to named entries, and one place per worker to swap the image encoder.

Right now the compiler has one method per section: compileImages(), compilePipelines(), compileLanguage(id) for a single language, and probably more. Callers have to know each name and its signature. Tests that want to fake a failing Basis encoder reach into workerBasisConverters and replace each entry with a BasisImageConverter pointing at /bin/false. Every section has its own shape, so there is no common way to say "recompile this section" or "recompile these entries". I want one generic compile(section, ids) call. The images test would call compile("images"), the pipelines test compile("pipelines"), and the languages test compile("languages", {"de"}) so it still targets only "de".

For the encoder, the per-worker converter moves into per-worker image plugin state, imagePlugins[i].encoder. The test then swaps p.encoder instead of the old list. The log text in the pipelines test still names AssetCompiler::compilePipelines(), so that message prefix probably still comes from the internal function. I should check that no caller somewhere else still uses the old per-section methods. The tests should pin down three things. A failing encoder still gives placeholder tiles for both Bc3RGBA and Astc4x4RGBA. The probe cache test still logs "Compressing 2 images" after compile("images"). Compiling "languages" with {"de"} removes the deleted language and leaves only fr in the index.